The settings routines (loading, saving, the recent-files list and the language list) take the program's whole working state. That object mixes the radio image with the folder, port, language, help prefix, picture and recent files. Anything that only needs the settings has to build a full state with a model catalogue and band list. The settings code should depend only on what it persists, so the radio image can stand alone.

Right now LoadSettings, SaveSettings, AddRecentFile, RemoveRecentFile and ReadLanguageList all take a TALL. The header forward-declares TALL, and the implementation includes the working-state header. TALL's constructor needs a model list and a band list. Yet these functions only touch AppFolder, PortName, LanguageName, LanguageIndex, HelpPrefix, PictureId and RecentFiles, and probably TestOnlineVisible in code I still need to check. I want a plain struct in this header holding exactly those fields, with the same defaults as before: index 0, picture 0, test-online hidden. The functions should take that struct instead, and their bodies keep the same logic. I'll keep the comment about RecentFiles being newest first and add one about AppFolder ending in a delimiter. The radio image class then loses these members and can carry only what a radio holds.

I could keep passing the big object and just pass narrower references field by field. But several calls need five or more fields, and the session data clearly belongs together. Every caller has to change: the main window, the data module, and any tool that loaded settings through the state object. Anything that read all.RecentFiles or all.PortName now has to read the session. Tests should pin down a few things. Loading with no Com key still gives "Com1". An out-of-range language index gives an empty name. Duplicate recent files are dropped. AddRecentFile moves an existing path to the top and caps the list at MaxRecentFiles. PictureId is still PicID plus one.